At high coverage the drop estimate from lone stains undercounts large drops. A large drop is almost never seen alone on a crowded card, so the few lone large stains that do appear get enormous weights, or none appear at all, and the deposit estimate swings on a handful of stains. The lone stains cannot tell whether large drops landed and were hidden or never landed. I want the deposit interval to reflect that ambiguity: it should cover both readings on cards where the large sizes are plausibly hidden. Cards with few lone stains should keep their current behaviour.

Today `solve` finds the drop density n by a secant iteration on n = load / meanArea(n). meanArea reweights every lone-stain size by exp(exponent) and does two passes. The first pass uses the lone stains' own sizes as the population of other drops. The second uses the weighted population from the first. The volume sum at the end uses the same weights over all m sizes. At the large end, the exponent for a stain of radius r grows with (r + reach)², so one lone stain of a big size can carry more weight than hundreds of small ones. That makes the deposit hostage to the few lone stains counted there.

The cure I want is to stop trusting the raw counts where they are too thin to mean anything. I scan down from the largest size until the sizes above hold fewer than TailStains (10) lone stains. That gives a cut index and a cutRadius, taken from the area just above the last kept size. Everything above the cut is then replaced by a log-normal in radius fitted to the weighted sizes below it. A log-normal fits the spread of drop sizes naturally. Its truncated moments give closed forms for the sums of 1, R and R² over the tail, which is exactly what the touch term and the mean area need. I fit it as a normal in ln r cut above at ln cutRadius. The observed (c − mean)/spread is a monotone function of the cut in standard units, β, so I bisect for β and then recover σ, μ and the scale h/Φ(β). Volume has no closed form because the volume callback is arbitrary. I integrate it by the trapezium rule over β to β+9 in standard units, and Sizes carries a pointer to the volume function for this.

Simply dropping the large sizes is not an option, and neither is always using the tail. The tail is one reading, and "no such drops landed" is the other. So I keep the untailed solve as the estimate. I run a second solve with `tailed` set, and widen DepositLow and DepositHigh so the interval spans both results. Each gets its own leave-one-tile-out half-width, which means the tile loop also solves the tailed case per tile, seeded from tailed.Density.

There are guards. Cards with fewer than FitStains (40) lone stains refuse the tailed fit, so their interval is unchanged. The tail also only applies where hiding is plausible. At the first guess of n, with the lone stains' own sizes, the expected count of hiders for a drop at cutRadius must exceed HiddenLoad (3), roughly one in twenty seen alone. Otherwise the absence of such stains is itself evidence and solve returns false. Inside meanArea, a third pass is needed when there is a tail: the fit comes from the weights of the pass before, and its sums then join the population. The fit can fail on zero weight, zero spread, a cut below the mean, or a β below the range. When it fails, `Known` stays false and everything falls back to all m sizes. The bisection clamps the variance factor to avoid dividing by zero, and I keep finiteness checks on the sums.

I also fold the repeated weight[k]*count[k] into a `weighted` vector, since the fit needs it anyway. The hidden-stain loop itself stays as it was.

Tests should pin a few things down. A low-coverage card, or one with under 40 lone stains, must give exactly the old interval. On a synthetic log-normal card at high coverage, the tailed deposit should land near the truth, and the interval should contain both estimates. fitTail on an exactly truncated log-normal sample should recover μ and σ. tailVolume with volume ∝ area should match π·Sum2 closely.